Several tests in the settings store suite check related values that belong together: the reloaded margins and config directory, and the transmitter's account and sign-in method. Each is checked with its own assertion. When a round-trip breaks, the failures come out as separate messages, which hides the overall picture. Each group of related values should be compared as one unit, so that a single failure shows every expected and actual value side by side.

In eachKeyKeepsItsOwnRecord, after writing through one store, the test opens a fresh SettingsStore on the same folder and checks ReadT4Margins, ReadSummaryMargins and ReadConfigDir with three EXPECT_EQ calls. In the transmitter test it calls readTransmitter twice, checking account and signIn separately. These are really one question each: did the whole record survive? I want to fold each group into one equality on a std::tuple or std::pair. gtest prints the full tuple on a mismatch, so one failure shows all the values together. This matches what the T4 forms test is doing with its dialog fields, so the style stays the same across files. I keep the raw QSettings key checks as they are, because each one pins a distinct on-disk key and works better as a separate line.

The tuple elements need matching types for operator== and for clean printing. The config dir comes back as a QString, so the expected side should be QStringLiteral("D:\\PAY") and not a char array literal, and the account needs the same treatment. Transmitter::SignIn::WAC already has the right type. The margins structs must support == (they already do) and print acceptably. The test should still pin exactly the same values as before. peekSubmissionRef stays a separate check because it is a different concern.